The greeting, locator and notify rule editors each repeat the same steps to fill in a rule's start and stop dates, times and weekday boxes. I want that done one shared way, so the three editors behave alike and cannot drift apart when scheduling changes.

Right now the greeting editor's Form_Load fills its schedule inputs itself. It sets the two date pickers with SetPickerDate, the two time pickers with SetPickerTime, and the day boxes with TickDayBoxes. It does this inside the m_bLoading guard and then clears bLocalChanges. The locator and notify editors repeat the same five calls. They also wire the same toggled, dateChanged and timeChanged signals one by one to MarkChanged. I want a shared ShowSchedule that takes a RuleSchedule plus the inputs. This needs GreetingRule, LocatorEntry and NotifyRule to all be usable as a RuleSchedule, probably by deriving from it. I still need to check that for each of them.

I prefer a base-type reference over passing ten separate fields or writing a template. It keeps the call sites short and the order fixed: dates, then times, then days. The call stays inside the m_bLoading window, so any change signals raised during the fill are still treated as loading and are probably ignored there. Beside it, a WatchSchedule helper connects every day, date and time input to a callback, tied to the dialog's lifetime. The locator and notify constructors switch to it. Whether the greeting editor's own wiring should move too still needs a look. A test should load a rule and check that the pickers and boxes show its values and that bLocalChanges stays false. Editing any single day, date or time afterwards should mark the rule changed.